The rule against dialogs handing results on through header values only looks at namespace-scope inline, static or extern declarations in the headers that declare forms. A dialog can still leave its result in a public data member, or a module can pass a choice through a mutable inline value in a header with no form at all, and nothing objects. I want the rule to catch both, one breach per line, while letting through the practice's genuine shared state, routine slots, a header's own instance, pointers to form parts, constants, statics and functions.

Today DialogHeaderValue walks the headers named by the forms and matches declarations starting with inline, static or extern at namespace scope. It drops anything with const, constexpr or constinit, folds template arguments, skips functions by where the paren sits relative to an equals sign, and skips the form variables themselves. The breaches are then sorted by file and line. That closes only one route. A public member such as a QString Caption on a dialog class, or an inline QDate in a widget-free header, carries a choice just as well and goes unreported.

To reach class members I need the classes and their bodies. FindForms already matches class heads, but its pattern requires class and public, so it misses structs and bases named without an access keyword. I will add a wider head pattern that also matches struct and an optional public, record each match's name, first base, header and brace-matched body span, and keep a name-to-base map. TopBase walks that map, with the same 20-step guard as the local lambda, so a dialog deriving from a family's base form (TDatumvalDlg from TNaptarForm from QDialog) still counts as a widget. Only classes in family headers whose top base is QDialog, QWidget or QMainWindow get checked.

Scanning a class body needs a small statement splitter rather than one regex. I track brace and paren depth. An access label at depth zero switches the public flag, but a double colon must not count. Structs start public. A closing brace at depth zero ends a statement unless a semicolon follows, so a function body ends it but a brace initialiser like Marks{} runs on. Q_OBJECT has no semicolon, so I strip it off the front of the declaration that follows. I skip using, friend, static, enum, nested struct and class, templates, explicit and virtual. I also skip functions and anything whose declarator has a pointer or a const word. Pointers belong to ForeignForm. The line reported is that of the declaration's first non-space character, so a declaration broken over two lines is named at its start.

For headers in general I take every src/ header and match inline declarations that fall outside the recorded class bodies. I let through constants and std::function slots, which are wiring, not values. I also let through functions and form variables, and a pointer instance of a class the same header declares. The practice's own state also passes: all of merkunit.h and services.h, plus the named feature switches and DrugDataVersionDate in gyogyunit.h. I keep that allowance as a short explicit list rather than a pattern, so adding to it is a deliberate act.

An inline namespace value in a dialog header now matches both the old pass and the new one. So I collect breaches in a std::map keyed by path and line, with emplace keeping the first text. That gives one breach per line, and the map's ordering replaces the explicit sort. The template folding and the function test move into helpers both passes share.

Tests should plant two cases and name them by form, since the rule now has several. The first is a dialog header where Caption on the base form and the two-line Marks are flagged, while the pointers, static, const, function, nested struct and enum members, the protected member and the private member pass. The second is a widget-free header where a QWidget pointer and a two-line QDate are flagged while constants, a routine slot, a function, the header's own instance and a struct static pass. A gyogyunit.h should flag an unlisted switch but not MagistralEnabled.